The access specifiers in the test helper classes PortMapDir and PtyPeer sit flush at column zero. That does not match the indentation style the rest of the code expects. It should be consistent so that formatting checks pass and later diffs stay free of whitespace noise.

Both helper classes in the zbtest namespace currently write public: and private: at column zero. Their members are indented four spaces. The project's formatting convention probably places access specifiers two spaces in, halfway between the class keyword and the members. The formatter's access-modifier offset setting is the likely source of that rule, though I still need to confirm it in the project's format configuration. Because the misplaced lines would keep getting flagged or rewritten, I'll fix them now in one place.

This is whitespace only. Nothing in the constructors, the mkdtemp call, the posix_openpt setup or the member fields changes. That means no behaviour changes and no new test is needed. The existing tests should still build and pass as they do now. Rather than reformatting the whole file, I'll touch only the four specifier lines so the change is easy to review. Other test files may carry the same pattern and could need the same treatment, so they still need a look.